The connection tests that check warm-up behaviour through a proxy depend on fixed sleeps. They assume that within 100 ms both warm-up dials have reached the proxy, and that within 50 ms a later call is already waiting on the warm-up's connection. On a slow or busy machine these guesses can be wrong, so the tests fail at random. On a fast machine they spend time for nothing. The tests should instead wait for the state they actually depend on, under a generous upper limit, so they are both reliable and quick.

In CallsDuringAWarmUpTakeItsConnectionsInsteadOfOpeningMore, the test spawns WarmUp, sleeps 100 ms, and then checks that two concurrent calls open no extra connections. Later it spawns a one-connection WarmUp on a fresh client and sleeps 100 ms. It then starts QueryUserScore, sleeps 50 ms and cancels the warm-up context. Each sleep stands in for a condition the test can observe directly. For the first part, the condition is that the proxy has seen both CONNECTs, which I can read from proxy.Requests().size(). For the second, the condition is that the fresh client reports one waiting call in Stats().waiting. If the cancel fires before the call is queued, the test no longer checks the "waiting call is sent off to open its own" path. If Concurrent runs before the dials start, it checks something else entirely.

I'll add a polling helper, WaitUntil, to the shared HTTP fixture. It checks a predicate every 2 ms with a default limit of 5 s and returns whether the predicate came to hold. The other fault tests can then drop their sleeps too. The proxy's request count carries over from the first half, so for the second half I record it before spawning the warm-up and wait for that count plus one, rather than a fixed total. I wrap each wait in ASSERT_TRUE so a timeout stops the test with a clear failure instead of letting it continue into a confusing later result. The existing expectations stay as they are: two proxy requests after the first warm-up, and a successful call after cancellation.